The service classes behind the O2 sensor test window and the mode 6 tests have "Tests" names such as O2Tests and Mode6Tests. The command runner is called TestCommands, and the unit test is tst_o2_tests. These names blur with the project's own test code. Rename them around "Monitor" so the domain names read clearly and stay consistent across the window, the command runner and the unit tests.

In the O2 window header, frmMode5 includes services/O2Tests.h and holds an O2Tests member named m_tests. It keeps a QList<O2Tests::Sensor> and hands out the member through tests(). The service class itself now carries the Monitor name. It lives in services/O2Monitor.h, with its Test table, Box and Sensor types, boxNames, load and the boxChanged signal. So this header has to switch the include, the member type, the Sensor list type and the return type of tests().

I keep the member name m_tests and the accessor tests() as they are. Renaming them too would spread into every caller for no gain in behaviour, and the only task here is the class rename.

The window's source file needs the same treatment: the O2Monitor::tests() loop, the connect to O2Monitor::boxChanged, and the Box and Sensor uses. MonitorCommands, Mode6Monitor and the renamed tst_o2_monitor follow the same pattern.

Nothing changes at runtime. The check is that everything compiles and the existing O2 command-order tests still pass under the new class name.